Some buttons in the planner still use the stock Qt push button, for example the "Today" button in the week plan header. Next to the app's own styled buttons they look out of place. Every ordinary action button should share one consistent look, so the interface reads as a single design.

In WeekView::buildHeader the "Today" button is a plain QPushButton, so it draws with the platform style. Elsewhere the app already uses ActionButton for its prominent actions. The same mismatch shows up in other places: Dismiss in the proposal delegate, Reapply protection, Add, Cancel, Generate, and Dismiss all. I am moving all of these to ActionButton with its default role. The alternative would be a stylesheet on QPushButton, but that would be a second styling path that could drift from the toolkit's roles, so I am not taking it.

ActionButton probably derives from QPushButton, and that matters. If it does, the existing connect to &QPushButton::clicked keeps working, and so does the todayButton_ member if it is typed as QPushButton*. I still need to check both points in the header. The click handler reads the clock at click time and I am leaving it as it is. The include for toolkit/ActionButton.h has to be added. A test should check that todayButton_ is an ActionButton and that clicking it still moves the week to today.